The --server option can only start a plain, unencrypted connection, so anyone who wants parlox to reach an IRC server over TLS at start-up has no way to ask for it. The option should accept a way to mark the port as encrypted, such as HOST:+6697, and the help text should explain it. Plain addresses must keep working as they do now.

Today ServerAddress carries only a host and a port that defaults to 6667. parseServerAddress accepts "HOST:PORT", a bare "HOST" or "[IPv6]:PORT", and returns nothing when the host is empty or the port is bad. Nothing records that the user wants TLS. The usual IRC way to write this is a "+" in front of the port, and the new test cases use that form. So I add a `bool encrypted = false` to ServerAddress. The defaulted operator== picks it up, and existing two-field brace initialisers still compare equal to plain parses. I also update the Usage text and the comment on parseServerAddress.

The parser has to strip one "+" before it reads the number, and it must still reject "host:+", "host:++6697" and "host:+-1". It probably also needs to handle "[::1]:+7000". Tests should pin down both the accepted forms and these rejected ones. The flag then has to reach the run values (serverEncrypted) and the socket's connectEncrypted. Those changes, along with the certificate-trust prompt, live elsewhere.